Reading character fields from cp852 tables is slower than it should be. Each value goes through a general text decode and a re-encode to UTF-8 just to hand bytes to SQLite, and finding the end of a blank-padded field scans one byte at a time. Wide, mostly blank columns make both costs worse. I want the same UTF-8 output and the same sort decisions, produced with much less work per value.

Today the only path from cp852 bytes to UTF-8 is decode852 into a QString, then toUtf8. That path probably allocates on every call, and it runs for every cell SQLite reads. cp852 is a single-byte code page, so each byte has a fixed UTF-8 spelling. I plan to add utf8From852: it copies ASCII bytes straight through and looks high bytes up in a 128-entry table. The table is built once, inside a function-local static, from decode852 itself, so its mapping cannot drift from the existing decoder. For each high byte I copy a full 4-byte slot and then advance only by its true size, which avoids a branch on the length. The cost is that a caller's buffer needs slack: 4·n bytes is always enough. Callers still need checking against that. xColumn in the other file is also being reshaped, and its C/D branch is probably where this gets used.

In sortsAsSql, trailing blanks are trimmed byte by byte. I'll first drop whole 8-byte words equal to eight spaces, using memcpy to avoid alignment problems, then finish with the existing loop. Tests should compare utf8From852 with decode852().toUtf8() for every byte value and for mixed strings. They should also cover sortsAsSql on fields of width under 8, exact multiples of 8, all blanks, and blanks ending just short of a word boundary.